The order-watch stop test relies on a fake backend that answers the orders fetch after a fixed delay. Whether the fetch is still in flight when the watch stops therefore depends on timing. The test should instead keep the fetch pending until the stop has happened, so the result is deterministic on slow or loaded machines.

Today, when duringFetch is set, the stub for GET /api/v1/admin/orders answers with `.after(150)`. The poll period is 50 ms. The test means to stop the watch, by reset or by stop(), while that fetch is still running. Nothing guarantees the stop lands inside those 150 ms of wall time, though. On a slow run the answer can arrive first, and then the test exercises a different path while still passing or failing by chance.

I'll hold the response on a gate that the lambda captures, and release it right after the stop. That makes "still in flight at stop" true by construction. A bigger delay would not do that, and it would only slow the test. The gate is released in both branches, including when duringFetch is false. In that case the stub isn't registered, so the release does nothing. The assertion after it stays as it is: the fetch ends, whether cut off or answered, and delivers nothing, and no further period starts another. The same held-gate pattern probably belongs in the other delay-based tests too.